The menu screens' streak animation lives as member functions on the match world. It is pulled in through an included methods file, so the world class carries menu-screen code. The streak logic should stand on its own and work on just the streak list, which keeps the world smaller and lets tests drive streaks directly.

Today stepPreMatch calls world->tickSceneObjects with the add flag and the spawn rule. That function and moveSceneObject are MatchWorld members that reach into sceneObjects, sceneObjectCount and addSceneObject. They come into the class through scene_object_methods.inc. The staff roll and CPU method includes sit the same way, and the world header includes screens/scene_objects.h and screens/staff_roll.h for them. I want the streak code to be free functions that take the vector of SceneObject by reference. The world stays the owner of the data, and the behaviour has no tie to the class. I choose this over keeping them as members of a slimmer class, because nothing in them needs more than the list.

The order has to stay as it is. When an entry is erased, the loop index still advances, so the entry that moves up into its place waits until the next tick. An index outside the list is ignored. The random draws are still taken in the order side, speed, row, kind. This file, the select-screen input file and the scene-object tests all need the screens/scene_objects.h include and must pass world->sceneObjects. The existing tests already pin down the removal at the limits, the skipped entry and the draw order, so they should carry over unchanged in what they check.